Building the posting lists gets slower the more records there are: postings are produced in groups of consecutive lists, and each group needs its own full walk of the record table. With a large index, or a small memory allowance, that means many walks. A single list longer than the allowance is also held whole, so memory is not really capped. I want the postings filled in one walk of the table, with memory still bounded by the configured allowance. The index files must stay byte-for-byte identical to what is produced today.

Today SaveLists cuts the lists into bands with CutBands. It packs consecutive lists until adding the next would pass band_bytes_/4 postings, and a list larger than that becomes a band by itself. One array the size of the largest band is allocated. For every band with postings, the whole RecordTable is walked with ForEach. Postings that fall inside the band go into per-list fill positions, deduplicated per record with the seen/stamp trick. The band is byte-swapped if the host is big-endian and appended to the data file with WriteAll.

The cost is the table walks: there is one per band with postings. With the 1-byte allowance the test uses, every nonempty list is a band, so the table is walked for nearly every list. The memory bound is also weaker than it looks, because a list longer than the limit gets its own band, held whole.

Growing the bands only trades walks for memory. What fits both goals is to give every list its own buffer in one shared array and walk the table once. When a list's buffer fills, it is written to that list's place in the file. That place is known in advance from the exact counts: the cumulative counts[i]*4, which matches the offsets the directory records. Because writes now land out of order, I need positional writes. I'll use pwrite in a loop that retries EINTR and short writes. Buffers take a share of the limit in proportion to the list's length, rounded up. Each is at least kMinListBuffer (256 postings), so writes are never tiny, and never more than the list itself. A list of 256 postings or fewer is simply held whole. When the total fits under the limit, every buffer already holds its full list. In that case the array is exactly the file, and it goes out in one write at offset 0 from Finish. That keeps the common small-index case to a single write.

Edge cases. Lists with zero postings get a zero-size buffer. Put is never called for them, because the counts are exact. If nothing is held at all, I still allocate one element. Flush swaps only the filled part to little-endian before writing. Once one write fails, ok_ makes later writes stop, but Finish still reports the failure. The stamp array now has to be zero-initialised once up front, since it is no longer reset per band; stamps start at 1. The sum of the buffers can slightly exceed the limit because of the minimum and the rounding up. That is bounded by kListCount times 256 postings, which I accept. The writer holds kListCount Buffer entries, so I'll put it on the heap rather than the stack.

Outside this file, the constructor parameter and member become buffer_bytes and buffer_bytes_. The default constant becomes kDefaultBufferBytes, still 32 MiB. The header's description of the second pass has to describe per-list buffers instead of bands. The index-files test comment and loop variable need the same renaming.

The test should keep comparing MetaIndex.ind and IndexData.ind byte for byte against the plain reference builder at several buffer sizes. A size of 1 forces minimum-size buffers and many mid-walk flushes, including partial final flushes from Finish. 4096 exercises the proportional shares. 40000 probably takes the whole-file path. Together these cover both modes of the writer.